Dialogs built from templates always show their control texts (labels, check boxes, buttons and so on) in the source language, even when a translation is loaded. They should appear in the user's language, and controls should still be sized to fit the translated text.

Right now CDialogBuilder reads each Control's text with QString::fromUtf8 in two places. WidthNeeded uses it to measure how wide the control must be, and Add uses it to make the widget. Because neither goes through Qt's translation lookup, every template text shows exactly as written in the source. I'll route both through one private static helper, Text, which calls QCoreApplication::translate with the "Dialog" context. The templates mark their strings with QT_TRANSLATE_NOOP("Dialog", ...) so lupdate picks them up, and that context has to match the one used here, so I'll note it next to the text field in the header. Using a single helper keeps the measured width and the displayed text in agreement. If they differed, a longer translation would get clipped.

Some edge cases. A null text has to stay an empty QString. WidthNeeded still returns 0 for empty text before it measures anything. Placeholders keep working because an empty string translates to itself. A test should load a translator with a "Dialog" entry and check two things: the widget shows the translated string, and the computed width follows the translation's length, not the source's.